When a page ends without ever flushing, its whole output is copied once more just to hand it to the HTTP library as a single answer. For large pages this doubles memory and copying work. The page's final output should reach the library without an extra copy.

Today a page that ends without flushing calls End with a string_view. End appends it to out_, and QueueHead then calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so the library copies the buffer again. The sink interface, SendLastBody, also takes a string_view, so ownership is lost from the start. I want to take the last chunk by value along the whole path: ResponseSink::SendLastBody, ExchangeSink, and End. When out_ is empty, End moves the string straight into out_ instead of appending. In QueueHead I move out_ into a heap std::string and create the response with the free-callback variant, giving it a static FreeBody that deletes the string.

The default SendLastBody still forwards to SendBody, which is fine. One edge case is response creation failing. In that case nothing will ever call FreeBody, so I delete the string myself. A moved-from out_ gets cleared explicitly so it is left in a known empty state. Tests should check that an unflushed page arrives byte-for-byte with the correct length. They should also check that flushed and chunked pages, where End appends to a non-empty out_, are unchanged.